The agreement unit tests duplicate checks made elsewhere and carry noise. The hand-worked table test compares the whole scores.tsv and sequences.tsv text byte for byte, and those files are already checked whole by dorvex's program table. So every change to the score format means editing two places. The BaliBase core test also loops over a one-element list of aligners and compares counts through a mix of int64 casts that reads awkwardly. I want each output file checked whole in one place only, and the BaliBase comparison written plainly for the single alignment it uses, with the same coverage as before.

Right now the HandWorkedTables test writes tables under the "x" prefix. It then asserts the exact contents of xscores.tsv: every metric row, from scope through sp, modeler, tc, spfn, spfp and compression. It also asserts xsequences.tsv with the per-sequence rows for a, b and c. After that it checks xagreement_columns.tsv. It also checks that a failed write to the "y" prefix reports "Can't write table file" for yscores.tsv and still leaves ysequences.tsv and yagreement_columns.tsv behind. The scores and sequences files are, as I understand it, also compared whole by dorvex's program table. That makes these two string literals a second copy of the same expectation. Any change to formatting or to the metric set breaks the test in two places for one reason.

I'll drop the two whole-file assertions for scores and sequences. In their place I'll leave a short comment saying where those files are checked, so nobody re-adds them thinking they were forgotten. The agreement_columns check stays. That file is probably not covered the same way, and its per-column numbers are the hand-worked part worth keeping here. The failed-write checks and the exists() checks stay untouched. Before I remove anything, I need to confirm that the program table really does compare scores.tsv and sequences.tsv in full, not just a few fields. Otherwise coverage is lost.

I could instead keep the literals and share them with the program table through a common fixture. That would tie a unit test to the program-level harness for no gain. The hand-worked values for sp (0.714286) and tc (0.400000) come from the same data the program table uses, so one authoritative copy is enough.

In BaliBaseCoreReferenceFollowsTheModel, the for loop over the one-element list {"muscle.fa"} suggests more aligners were meant to come. Only one is there, and the loop adds a level of nesting and a "<< aligner" message that says nothing. I'll flatten it to a straight load of folder + "muscle.fa". The steps stay the same. I build partner21 from the test names via byName. I invert it into all for the agreement call, then reset all to the identity before calling naiveScores with the mask.

The comparison itself currently builds two std::vector<std::int64_t>. It casts the naive sizes up and leaves std::count's ptrdiff_t result to convert on its own. I'll compare as std::vector<std::size_t> instead. The naive side is then mostly natural sizes, with explicit casts only on the std::count results. The agreement fields pairsReference, pairsOther, pairsShared, columns and columnsIdentical get cast to size_t. Those fields should never be negative. If one were, the cast would turn it into a huge value, and the comparison would still fail loudly. The order of the five values must stay the same on both sides.

After the change, the test should pin down the same things. The agreement_columns rows must match exactly, and the failed write must still report the right message and leave the other files behind. For BaliBase, the fast agreement computation must match the naive pair and column counts on the masked core. I'll build and run the agreement tests and the program table together. That confirms nothing that used to fail now passes silently.